The folder browser widget still carries a naming style unlike the rest of the Qt GUI code. The class has a T prefix. Its accessors start with capitals (Execute, Folder, Flags, RootFolder, LabelCaptions and so on), and its enum values use an "fo" prefix. Callers and tests have to switch between two conventions. The class, its flag set, its root-folder enum and its accessors should follow the project's usual Qt-style naming, with lowercase getters and "is" for boolean queries. Behaviour should stay exactly the same, and the existing folder-browser tests should keep passing under the new names.

Right now the header declares TFolderBrowseDialog as a QDialog. Its flags are declared as TBrowseInfoFlagSet, and its root enum is TSHFolders with values like foDesktop and foMyComputer. The getters are Execute(), Folder(), Flags(), RootFolder(), NewFolderVisible(), NewFolderEnabled(), NewFolderWidth(), Version() and, from the tests, LabelCaptions(). The setters already use the lowercase setX form, so the class mixes two styles inside one interface. The slot wired to the New folder button is NewFolderClick. The header comment also says Execute() goes through prompts().execDialog(), so tests can script it.

I am going to rename everything to one convention: FolderBrowseDialog, BrowseInfoFlags for the Q_DECLARE_FLAGS type, and FolderRoot with values like DesktopRoot and MyComputerRoot. The getters become folder(), flags(), rootFolder(), isNewFolderVisible(), isNewFolderEnabled(), newFolderWidth(), version() and labelCaptions(). I will write the root enum one value per line so it reads clearly. The enum keeps its order, so the numeric values stay the same.

Execute() needs more thought. Renaming it to exec() would shadow QDialog::exec(), which is virtual and behaves differently: it runs the dialog directly, while Execute() goes through prompts().execDialog() and returns a bool. A same-named method that behaves differently invites bugs. So I will call it browse(). That says what it does and stays clear of QDialog's API. For the same reason, the button handler becomes createNewFolder rather than something that looks like a Qt signal. I will update the header comment so it mentions browse() and folder().

The rename reaches every caller. In the implementation file, every qualified member definition has to change. The connect call has to use &FolderBrowseDialog::createNewFolder. The constructor and destructor names change. Other GUI code that creates the browser, such as the project settings dialog and probably a few others, will need checking and updating. Other parts of the application are getting similar Qt-style renames at the same time, for example the main window and menu bar, and language tests that reach into them. I should keep this class's renames consistent with theirs and not leave stale includes or names behind. Nothing serialised should depend on these names. The enum values are renamed but keep their positions, so anything that stores the root as an int is unaffected. It is still worth a grep.

Behaviour must not change. OK stays disabled on the computer item while OnlyFileSystem is set. A cancelled browse leaves folder() as it was. A created folder and its parents are made and then selected when the browser reopens. A name that cannot be made produces one warning and keeps the browser usable. Caption lists are still chosen by locale key, with "Default" as the fallback.

The existing fixture tests already cover these behaviours, so I will keep each assertion and only switch it to the new names. The fixture sets flags to OnlyFileSystem | ShowPath and the root to MyComputerRoot. The tests check that browse() returns false on reject and that folder() is unchanged. They check that browse() returns true after the dialog is shown twice when a new folder is created, and that the new folder exists and is returned. They check one warning for an invalid name. They check that labelCaptions() still has 22 entries after the locale key changes. If these pass unchanged apart from the names, the rename has kept behaviour intact.